Several sources, this benchmark program among them, have drifted from the project's formatting style. Many lines run past the column limit, and some include blocks are out of alphabetical order, for example the system headers placed ahead of the C++ headers. This makes diffs noisy and trips the formatter for anyone who runs it on a touched file. Bring these files in line with the formatting the rest of the project follows. Only layout should change: the benchmark's output, exit code and the registry text it writes must stay exactly as they are.

The benchmark starts the editor and a peer program under X. It then measures how long each takes to map a titled window that has visibly painted, and reports medians. Functionally it does what it should. The problem is layout only. The signature of `waitForPaint` is one long line. So are the `xcb_get_image` call inside it and the `xcb_get_property` call in `waitForMappedWindow`, along with the `QByteArray` ternary that follows it. The registry text written to `velloran.reg` and two `printf` format lines also overflow. In the includes, `poll.h` and `unistd.h` sit above `cstdio`, `cstdlib` and `cstring` instead of in sorted order within the same block.

I will apply the project's formatter rules rather than hand-tune each line. The other touched files break the same way: overlong parameter lists wrap after a comma, and long string arguments move onto their own indented line after an open parenthesis. Streamed `QTest::newRow` chains break before `<<`. If I hand-wrap to some other taste, the next formatter run would undo it and the noise would return. For the includes I keep the existing block structure and only sort inside it, so `poll.h` and `unistd.h` land between `cstring` and `vector`. In another test file, `formats/TextFile.h` similarly moves up beside the `common` headers. These are all self-contained headers, so reordering should not change what compiles. Still, I want a build to confirm that nothing relied on an earlier include.

Most of the care goes into content that must not move. The registry text is a run of adjacent string literals. Wrapping it only changes where each literal starts, and the compiler concatenates them into the same bytes, CRLFs and escaped quotes included. The same holds for the long `printf` format string. It stays one literal on its own line, so the column spacing the report relies on is untouched. Argument order is the same for the select line. Only the break between `select` and `select / 200` shifts. In `waitForMappedWindow`, the nested ternary that picks `utf8` or `XCB_ATOM_STRING` is only re-indented, and so is the one that builds `got`. Operator grouping does not change.

The final `return` and its thresholds stay as they are. The run passes when `ratio <= 1.5` and `select < 200`, and otherwise returns 2. `waitForPaint` keeps its timeout behaviour of returning -1, and its early -1 when geometry is unavailable. I am not renaming anything or touching logic along the way. Mixing real edits into a formatting sweep would make it hard to review.

The same pass covers the other drifted sources. These include the test helper that writes a registry folder and builds the headless companion environment, the batch-file tests and the message tests. In each, the long string arguments are again adjacent literals, so `QCOMPARE` expectations and `arg` substitutions see identical text. The `newRow` chains stay the same sequence of values, only broken across lines. Whether any other files still need the pass is something I should check by running the formatter over the whole tree.

For verification, the suite should pass unchanged, since no behaviour moves. The most useful check is to run the formatter in check mode over these files and have it report nothing. That pins the style down, and a CI step doing the same would stop the drift from coming back.